The pixel-map report test goes through a local helper that copies each report line into a QStringList before comparing. This adds test-only plumbing, and the comparison no longer checks the type that PixelMap::report() really returns. The test should check report() output directly, with the same expected lines, so it stays simpler and tied to the real API.

The test file has a free function, reportOf, that iterates over PixelMap::report() and turns each std::string into a QString for a QStringList. mapReport is the only caller I know of, and it compares that list against a literal QStringList. report() already returns something that can be iterated as std::string. So if it returns a std::vector<std::string>, QCOMPARE can take it directly against a brace-initialised std::vector<std::string>. That makes the helper a needless round-trip. I'll check the exact return type before relying on it. QCOMPARE on std::vector probably compiles through the generic equality path, though a failing case may print less clearly than the QStringList version did. I accept that for the simpler code.

I'll build the PixelMap once as a named const local starting at universe 7, call report() on it, and keep the three expected strings word for word: "Lines", "Unlit: no pixels" and the "Strip" span from universe 7 channel 4 to universe 8 channel 3. The summary check on threeDevices(7) stays as it is. I'll also remove reportOf and search the file for any other callers before deleting it.